When expanding a sash's fittings fails, the error handling still runs inside the catalog read transaction and the store lock taken for the sash. A failure to start that reading also escapes the function's usual error handling. The reading should cover only the expansion itself.

Right now ExpandSashFittings opens its ReadTransaction on ws.catalog.Db() before the try block. That object outlives the catch handler, so whatever the handler does runs while the read transaction is still open and the store still locked. The core now keeps reads only while a read transaction is open, through its keepReads flag. A handler that touches the catalog would therefore probably get kept rows, not the store as it is, and it holds the lock longer than needed. Also, if the ReadTransaction constructor itself throws, the catch never sees it.

The fix is to move the transaction inside the try, keeping its comment. Stack unwinding then closes it before any catch clause runs, and errors from opening it go through the same handling. I still need to check what the catch block does with the store. A test should pin down that after a failed expansion, such as a sash without Construction, a later read or write on the store sees fresh data.